The check that a listed session is still the same session (same number, login time and program) exists only inside the kill command. Other commands that act on a selected session need the same check before they act on it. It should be available to them, and it should compare consistently with how the process list trims its texts.

Right now this file has a private SessionNow. It reads login_time and program_name from sysprocesses for the spid. It returns snUnknown when the query fails and snGone when no row comes back. Otherwise it compares the values with the session's LoginTime and Program after stripping trailing spaces with its own Trimmed. The activity list has a TrimmedRight that also strips trailing NUL characters. So the two places can disagree about padded values: a program name that ends in NULs could make a live session look gone to the kill command.

I'm moving SessionNow and its enum into the activity module's header, next to TActivityBar, so commands that look at one session can call it. TrimmedRight moves into the shared helpers that ReadSessions and SessionNow can both reach. The local Trimmed and SessionNow in this file go away, and the kill code calls the shared one. The kill behaviour should otherwise stay as it is. The test that kills several sessions must still skip a session that ended after the list was read. Its waiting step becomes a reusable EndFirstTill so newer tests can use the same ending.